The SSE iterator we expose to Python has a read-ahead task that runs slower than it needs to when events arrive fast. It takes items off the stream one at a time and, for each one, locks the shared state, queues the item and wakes the consumer. A fast Python consumer therefore gets woken once per event. The task also runs on a separate strand that it creates for itself, not where the connection's body data arrives. The goal is lower per-event overhead on fast streams. Ordering, error reporting and end-of-stream behaviour must not change.

Right now `read_ahead` loops on `st->stream->next()`, converts each `SseItem` with `queued_form`, and for every item that survives takes `st->mutex`, adds its bytes to `queued_bytes`, appends it to the queue and notifies the consumer. `next()` already decodes a whole body chunk into `ready_` in one go. So one network read commonly produces several events, and they are still handed over one lock and one wake-up at a time. The task is also spawned on `asio::make_strand(async_runtime::executor())`, a strand built only for this iterator. The body's reads probably complete on the connection's own executor, so every read probably means a hop between the two.

I want the task to take everything one piece of the body decodes to and hand it over in a single locked section. That calls for a batch read on `EventStream`. I'll factor the decoding in `next()` into a private `read_piece()` and add `next_batch()`. If nothing is ready and the stream has ended, `next_batch()` returns none. Otherwise it reads at most one piece and returns whatever is ready, which can be empty when a piece ends in the middle of an event. `next()` keeps its contract by looping on `read_piece()`. I could instead drain `ready_` by calling `next()` repeatedly, but that has no way to tell "nothing decoded yet" from "need another read". It would either block or return items singly, so the batch call is simpler.

For the executor, `EventStream` will expose the body's `executor()`, and `StreamState` will take its strand from `stream->executor()`, stored as an `any_io_executor`. The constructor then needs only the stream, and `stream_sse_events` drops the `make_strand` call along with the strand include. The comment on `cancel` still says it is emitted on the strand only. I need to check that the connection's executor really serialises the task and the cancel posts. That should hold if it is itself a strand, but it needs a look in `BodyStream`.

There are edge cases in the batching. A `nullopt` batch means end, so I queue a default-constructed `QueuedItem` for it and set `end`. I'm relying on the default being the End kind, which needs confirming. Inside a batch, `queued_form` may yield an End marker. When it does I stop, because anything after the end is never read. An empty batch, or one where every item is filtered out, must not take the lock at all; it just continues. The closed check, the `finished` handoff that drops the stream outside the lock, and the `keep_reading` logic stay where they are, now running once per batch. Because a whole batch goes in at once, `queued_bytes` can now overshoot whatever limit `keep_reading` enforces by up to one piece's worth.

Tests should cover three things. Several events in a single chunk must arrive in order. An event split across chunks must still parse. A transport error or decode error must be reported once and then end the iteration. I also want to check that closing the Python object mid-stream still stops the task, and that an ended stream keeps returning nothing.